Two damaged-file test suites each carry their own copy of the same loop. The loop picks the seeds a fault row applies to, damages them, reports rows that do not apply or change nothing, and then checks the result. Only the final check differs between the suites. The loop and the definition of a mutation should live in one shared place, so both suites apply the same rules and stay in step.

In `runRows` here, and in the `TableOfFaults` test of the other damaged-file suite, the same steps appear twice. Each iterates `seeds()`, skips seeds whose kind is not in `row.kinds`, and sets a `SCOPED_TRACE` naming row and seed. Each copies the image and runs `row.mutate`, turning a thrown exception into `ADD_FAILURE` "row does not apply". Each asserts the bytes changed. Each file also declares its own `Mutation` alias. The only real difference is the check afterwards. Here it is fixing the checksum and calling `expectRefused`. There it is an optional checksum fix and a `checkFile` verdict.

I will move the alias and the loop into the shared header that already holds `NotApplicable` and `startsWith`. The loop becomes a template over the row type, because each suite's `Row` struct differs. It takes the per-image check as a callable, and the header will need gtest. One subtlety is that `ASSERT_NE` inside the helper returns only from the helper. That stops the remaining seeds for that row and carries on with the next row, whereas inside each caller's loop it ended the whole function. Both suites' rows should still produce the same pass or fail results.